Large bitmaps are slow to come into being. Every big pixel buffer is new memory, and the system clears each new page before the first write. For a 12 MP photo that clearing costs more than the work done on it, such as a quarter turn or a brightness step. A batch of photos, for example reopening a composition or composing one, pays it again for every photo and every step. During such a batch, memory from big bitmaps that go away should serve new bitmaps of about the same size. When the batch ends, that memory should go back to the system, and memory use outside a batch should not grow.

Today allocatePixels splits on kHugePageThreshold. Below it, a plain malloc. At or above it, the size is rounded up to a multiple of kHugePage and taken with aligned_alloc at that alignment, then marked with MADV_HUGEPAGE where available. PixelsDeleter just calls free. Blocks that size are probably served straight from and returned to the system, so each new bitmap lands on fresh pages. The first write then pays for the kernel clearing them. The allocator cannot help here, so the bitmap code has to keep the memory itself.

I don't want a global cache that lives forever. It would pin a few hundred megabytes in a program that mostly sits idle between batches. So keeping is tied to a scope object that callers create around a batch. A counter of live scopes decides whether a dying bitmap's block is kept. When the last scope ends, the kept blocks are freed. Scopes may nest or overlap across threads, and only the final exit releases. I swap the list out under the mutex and free the blocks after unlocking, so the lock is never held across free. The list is capped at kMaxKeptBlocks, four, enough for a photo and its turned copy on each of two cores.

The deleter has to know whether a pointer is a big block and how large it is, because the kept list records the rounded size. PixelsDeleter therefore becomes stateful and carries blockBytes. It is zero for malloc'd small buffers and for empty bitmaps, which still get a null pointer. allocatePixels returns the pointer together with that size, and the Bitmap constructor builds the unique_ptr with a matching deleter. Any other place that builds mPixels, a copy constructor for instance, still needs a look so it passes the right size. If it keeps the default-constructed deleter, big blocks simply get freed.

A deleter must not throw. The scope's constructor therefore reserves capacity for the cap, and the deleter only appends while below the cap, which never reallocates. The kept state lives in a heap object that is never destroyed. Bitmaps held in statics may be destroyed during exit, after a function-local static would already be gone.

Matching needs care. A kept block serves a request if it is at least the rounded size and the rounded size is at least four fifths of it. Without that lower bound, a barely-over-threshold bitmap could swallow a huge block and force the next large photo onto fresh pages anyway. Reused blocks were advised at first allocation, so only fresh ones call madvise. A reused block holds the previous bitmap's pixels, not zeros. I need to check that nothing relies on a new Bitmap's pixels being zero, since fresh pages happened to be cleared before.

Callers that run batches, such as reopening a composition and composing, will need to hold a scope, and I should confirm where. Tests should pin down several things. With a scope alive, destroying a large bitmap and creating one of the same size yields the same data pointer. A size outside the four-fifths window gets fresh memory. At most four blocks are kept. An inner scope ending does not release blocks the outer one still uses. Small bitmaps never enter the list.